Installing a large build is slow and uses a lot of memory, because the previous install record is copied file by file into its own structures. A run that is cut short can also leave that record looking complete. The record should be read without per-file copies. Before anything on disk changes, it should be saved again as unfinished.

Today load_record_stage calls load_state(run.game_dir, run.state_text). That parses the old record into an InstallState, whose map copies every path, and keeps the text in state_text so both saves can reuse its memory. I am switching to load_flat_state, which returns a FlatState. Its entries are views into the record's own text, so the run has to keep that text alive while previous_files and the save use it. The saves can therefore no longer borrow that buffer and need their own save_text.

The first save goes into run_stages right after plan_stage and before free_space_stage. A failure there then returns an error before any download or placement touches the disk. The run header probably starts the save alongside the check and the plan, so this stage most likely just waits for it and reports the result. I still need to check what it does when there is no previous record. Tests should pin down two things. If the first save fails, nothing is downloaded. If a run is interrupted after that point, the record on disk reads as incomplete.